The two font-load command tables, one enabling plane 2 at 0xA0000 and one returning to colour text, are written as bare hex words. Port operands such as 0x0014 and 0x001E, and packed index/value words such as 0x0E06, are explained only by trailing comments, so a wrong bit or port can slip in unnoticed. The port bounds check also does its own arithmetic instead of sharing the range rule used elsewhere. I want these tables written in register and field terms that match the hardware documentation, with the same bytes sent to the hardware as today.

Each table is a run of raw USHORTs today. The stream interpreter reads CMD_DIRECT | CMD_WORD | CMD_RUN, then a port operand given as an offset into the mapped block 0x3B0–0x3DF (0x0014 for the sequencer index at 0x3C4, 0x001E for the graphics controller index at 0x3CE), then a count, then that many words. Each word carries the register index in the low byte and the value in the high byte. EnableA000Data holds the sequencer in synchronous reset, points GR04/GR05/GR06 at plane 2 with a 64 KB map at 0xA0000 and no chaining, sets SR02/SR04 for plane 2 with sequential addressing, and then releases reset. DisableA000Color follows the same steps but restores plane 0 reads, odd/even addressing, the chained 32 KB map at 0xB8000, planes 0 and 1, and extended memory.

Only the comments connect those numbers to their meaning. Nothing checks that 0x0E06 really is GR06 with map B8000 plus chain odd/even, or that 0x0014 is the sequencer index. The register indices and bit values I need also appear as private constexprs in the VDM save and restore files, so there are duplicate copies that can drift apart. Those files are moving to a shared register header, and the stream tables should use the same names.

I plan to put four small helpers next to the CMD_ defines in the mode-set header. STREAM_PORT takes an absolute port and subtracts VGA_IO_BASE_PORT. STREAM_OUT16 and STREAM_OUT16_RUN expand to the opcode, operand and word or count. IndexedWord is a constexpr that packs index and value, so the tables can still be static const arrays. Values come from the named field helpers (Place and Mask on kGr06MemoryMap, kSr02Planes, kSr04Sequential and similar), so every bit is stated in hardware terms. Macros are needed for the stream headers because each one expands to three array elements, which a function cannot return into an initializer list. I also considered building the tables at runtime, but that would lose the const data and gains nothing.

PortOperandFits currently tests operand < VGA_IO_PORT_COUNT - 1 for a word access and operand < VGA_IO_PORT_COUNT for a byte. I want to express it as RangeFits(operand, access size, VGA_IO_PORT_COUNT) from the shared range header, which the hardware-state validator also uses in place of its local Fits. If RangeFits means offset + length <= limit, as the old Fits did, then a 2-byte access gives operand <= count - 2 and a 1-byte access gives operand <= count - 1. Those are exactly the current bounds, and the check also now says why a word needs one extra port. I still need to confirm RangeFits has that exact comparison.

The risk in all of this is a field helper that shifts differently from what the hex encodes. GR06 is the main one: the memory map field sits in bits 2–3, so A0000 has to produce 0x04, and B8000 with chain odd/even has to produce 0x0E. SR04's sequential bit has to be 0x04 and extended memory 0x02. GR05 odd/even has to be 0x10, and SR02 with plane 2 has to be 0x04. kSr00SyncReset and kSr00Run have to stay 0x01 and 0x03.

A test should compare both tables word for word against the current hex sequences, including the run counts 1, 3, 3 and the CMD_END terminator. It should also check that STREAM_PORT(VGA_SEQ_INDEX) is 0x14 and STREAM_PORT(VGA_GC_INDEX) is 0x1E. For PortOperandFits it should check the edges: a byte operand of VGA_IO_PORT_COUNT - 1 is accepted, a word operand of VGA_IO_PORT_COUNT - 2 is accepted, and VGA_IO_PORT_COUNT - 1 is rejected for a word.